The firmware-image fuzzer checks the camera's start-up against the reference, but it asks the reference only about the firmware image alone. A real start-up also looks at the card's resource image and at whether the two images can be placed together. So a firmware image that is valid on its own but conflicts with the resources, or a bad resource image, is expected to boot. The fuzzer then reports false mismatches or misses real ones. The expected outcome should cover the whole start-up.

Today RunOne takes its expected result from qvfuzz::Reference(data, size).Verdict(camera, &trailer). It does this for the raw bytes and again for the resealed copy, then hands that to Boot. The card already carries a resource image in TheCard().resources, and the start-up reads it next to the firmware. The reference is never asked about the resources or about the pair. Whenever those decide the outcome, the expected value is wrong.

I'll put the whole verdict in one helper and call it from both places in RunOne. The helper takes the firmware verdict first and returns it if it is nonzero, so an image that already fails keeps its own code and trailer. Next it asks the reference about the resources as a kRsrc image, using a separate Trailer so the firmware trailer passed to Boot is not overwritten. Last, it asks placement::SafeTogether about the two headers and returns -2 when they clash.

I could have checked the resource verdict once, since the card's resources do not change between runs. But keeping it in the helper keeps the order plain and matches the order of the start-up. Reusing -2 for a placement clash has a knock-on effect I accept: the resealed run is skipped when sealedExpected is -2, so a resealed image that only clashes in placement is no longer booted. I still need to confirm that the simulator's start-up really reports a clash as -2 and checks in this order. A test should pin down a firmware image that is well formed but overlaps the resource image and expects -2, and a clean pair that still expects 0.